Each long-running job (transport and program stream demuxing, packet trimming, saving) is paused, stopped and watched through its own status struct. Each struct has its own magic command numbers and its own one-second sleep loop for pausing. Whether a stopped job keeps or deletes its output is spelled differently in each, and the demuxers never say how they ended or why they failed. A front end driving several jobs needs one way to do these things. It should be able to pause or stop any job and choose whether partial output survives, read progress, and be told once, at the end, whether the job finished, was stopped or failed, with a message naming the output that could not be written.

Today the transport stream demuxer takes a single DemuxJobStatus pointer that carries everything. Its command atomic is read in a poll lambda that sleeps in one-second steps while the value is -4, and treats any non-zero value as a stop. A value of -1 means also delete every output file. The same struct carries progress, a progress callback with a user pointer, and the result fields skipped_pes and failed_output. Every exit path calls report(100.0) and returns 0.0, -1.0 or the done fraction, so a caller cannot tell a stop from a normal end or a failure without decoding the return value. The program stream demuxer, trim_packet and the save code each repeat this pattern with their own constants, such as kTrimStopDelete, kTrimEnded and pause_sleep.

The fix is to split control from results. A JobControl shared by all jobs handles pause and stop through checkpoint(), carries keep_output(), set_progress() and a single finish(outcome, result, message). A small DemuxReport keeps what is specific to demuxing, namely skipped_pes and failed_output. The demuxer calls a shared demux_job_end helper so that every return sets progress to 100 and finishes exactly once, with a "cannot write" message when failed_output is set. I could instead add an outcome field to DemuxJobStatus. That would keep every job's private command numbers and sleep loops, and those are exactly what I want to remove. The pause wait probably moves inside checkpoint(), which is why the chrono and thread includes go.

Details to keep. Both pointers stay optional: when they are null I fall back to local instances, as the local status does now. The report is reset at entry, so stale skipped_pes or failed_output values from an earlier run cannot leak into this one. The early nil-input exit still returns 0.0, and the open-failure exit still returns -1.0 after close_all(true), but both now finish as failed. In the packet walk, poll now records whether checkpoint() reported a stop, and the loop ends on that just as it did on a non-zero command. Outputs are deleted only when the job stopped and the control does not ask to keep output; this replaces the old check for command == -1. A write failure wins over a stop: if failed is set, the outcome is failed and the return is -1.0. Otherwise the outcome is stopped or done, and the return is the done value in both cases. Progress during the walk still stays capped at 99 and changes only when the integer percent changes.

Every caller and the other implementations move together. That means the program stream demuxer, the base DeMuxer::demuxer stub (which just finishes as done), trim_packet, and RecordJob, which now holds a JobControl. Any front end that wrote command numbers or installed progress_callback needs a look.

Tests should check the following. finish is called exactly once on each exit path. Progress ends at 100. A stop with keep_output false removes the outputs, while a stop with it true leaves them. A pause followed by a resume completes normally. An output equal to the input, or one that cannot be opened, finishes as failed with that file name in the message. Null control and report pointers still work.